The ОФД page in the fiscal-storage section stacks everything vertically today. The memo is on top, the document-number row is under it, and the command buttons sit in a three-wide grid at the bottom. On a normal window the buttons take up much of the height and leave the memo short, which makes long exchange-status output awkward to read. The page also keeps default outer margins, so it does not line up with the neighbouring pages. The wanted result is the memo filling the left side at full height, with the number field and the buttons stacked in a single column on the right.

Right now TfmFNOFD builds a QVBoxLayout on the page. The Memo goes in with stretch 1, then a row with the "№ФД:" label and edtDocumentNumber padded by a trailing stretch, then a QGridLayout. The makeButton lambda fills that grid three per row using a running index (index / 3, index % 3). Every button is a cell in the grid under the memo, so the memo's height is whatever remains after several rows of buttons. That is the cause of the cramped look, because the buttons compete with the memo for vertical space when they should use horizontal space.

I plan to make the top-level layout a QHBoxLayout with zero contents margins. Memo stays at stretch 1 on the left. A nested QVBoxLayout column goes on the right. The number row moves into that column, and the line edit gets stretch 1 in place of the trailing spacer, so it fills the column's width. makeButton now just appends each button to the column, which makes the index counter and the grid unnecessary, along with the QGridLayout include. After the last button (btnSaveAs) I add a stretch so the controls stay packed at the top when the memo is tall. I could keep the grid and only change its column count, but a single column is simpler, and each caption gets the column's full width. Captions such as "Получить статус инф. обмена" are long, and a 3-wide grid beside the memo would eat far too much width.

Edge cases: the column has no stretch factor, so its width comes from the widest button's size hint and the memo takes the rest. That should be fine. If some translation is very long, though, the column could grow wide, and I'll check that with GetRes output. Zero margins match what the neighbouring pages are doing. The archive page already gets zero outer margins. The data page moves its zero margins onto the inner panels, so the spacing probably ends up consistent, but I'll look at it side by side. The tab order now runs memo, number, then the buttons top to bottom, which reads naturally.

Nothing outside the constructor should need to change, since the buttons, edtDocumentNumber and dlgSave keep their object names and handlers. A test should check the following. Memo and the column are siblings in a horizontal layout. Every named button, from btnFNGetInfoExchangeStatus through btnSaveAs, is found by object name and sits in the right-hand column in creation order. Clicking a button still runs its guarded handler.